When a terrain data file holds a bad integer, the error message quotes the first 40 bytes of the offending line exactly as they are. Any control characters, terminal escape sequences or high bytes in that line then reach the terminal or the terrain log unchanged. The quote should show those bytes in a readable, escaped form, and the message should make clear when the line was cut short.

Today `DataFileReader::readInt` builds its failure message by wrapping `line.substr(0, 40)` in double quotes and appending "is not an int". Whatever the file holds goes out verbatim, including ESC, BEL and bytes of 0x80 and up. The cut can also split a multi-byte UTF-8 sequence, and nothing tells the reader that the line went on. I'll put a small helper in the anonymous namespace. It writes at most `kQuoteLimit` (40) bytes and turns anything below 0x20 or at 0x7f and above into \xNN with snprintf, which is why the file needs <cstdio>. If the line is longer than the limit it adds "...", and it wraps the result in double quotes. Another file gains an escapeControlBytes that only escapes control bytes. I escape the high bytes too, because a data file is plain ASCII and a cut through UTF-8 would leave a broken character. Other fail messages that quote a line probably deserve the same helper, so they need a look.

The test for refused values should gain a case for an OSC title sequence ending in BEL followed by 0xff. The message should then read "\x1b]0;title\x07\xff" is not an int, which pins down that control bytes, 0x7f and above and printable text each come out as intended.